When a new design opens and the designer has not chosen a default tank yet, it starts on a blank tank with no size. Nothing is selected in the tank list, so the tank-dependent figures come out empty. A fresh design should start on the first tank in the catalogue, so it has a usable tank from the outset.

In wMain::Prefs_Load, after prefs::ApplyDesignDefaults fills Globals::SysVal from the saved preferences, DKTank keeps whatever the preferences held. For someone who has never named a default tank, that is an empty string. The design then opens with no tank chosen and no capacity. The simplest fix is right here, once the defaults are applied and before Params_Load runs. If DKTank is empty and the Tanks catalogue is not empty, I set DKTank to Tanks.front().Name. I keep it conditional so a tank the designer has named is never overridden. The non-empty check guards against an empty catalogue, where front() would be invalid.

I expect Params_Load, or the code after it, to select the matching tank and compute its capacity, but that still needs a look. The lifecycle test should pin down the result on a plain start. DKTank should equal the first tank's name, pmTanks should be at index 0, and DKTankGalPerInch should be above zero.